The frame-cost benchmark covers a full frame, a single leaf's setState and an equal-properties rebuild, but nothing measures what an opacity change costs. An Opacity change above a large subtree should not repaint the subtree. It should only update the layer and composite it. The benchmark should gain a case with one opacity change above 1,000 leaves. The case should report how many boundaries were repainted and how much area was painted, so that a regression back to full repaints shows up in the numbers.

The benchmark file builds a 1,000-element tree at 1280x720 on a TestHost and measures three cases: a full frame, a frame after one leaf's setState, and a rebuild of decorated, clipped boxes with equal properties. The last case reports the frame's boundariesRepainted as a counter. The other files' tests now expect that an opacity change repaints no boundary and only updates the layer, with damage that covers the box. The benchmark should put a number on that path at scale. It should also expose the counters, so a reader can see at a glance that the frame only composited.

I use the same StatefulBuilder pattern the paint tests use. The builder wraps the leaves in an Opacity whose value lives in a captured double, and each iteration flips it between 0.5 and 0.6. Both values stay strictly between 0 and 1. The test shows that the layer goes away at 1.0 and 0.0 and comes back afterwards, and I want the steady-state layer update, not layer creation. I build the leaves once with buildTree(probe) and reuse the same WidgetRef on every build. If the leaves were rebuilt each time, the benchmark would also measure element rebuilds, and the point is that only the opacity changes. The first composite passes true and the loop's composite calls pass false, as the existing composite helper takes that flag. I don't know exactly what the flag controls, so that needs a look. The Opacity header has to be included.

The unit is microseconds rather than milliseconds. A frame that only composites should be far cheaper than a full one. After the loop I record repainted_boundaries and painted_area_px2 from host.lastFrame(). The expectation, probably, is 0 repainted boundaries and 0 painted area. A nonzero count would mean the Opacity path fell back to repainting. The header comment also gains a description of the new case.